The progress window for long node operations shows only a bare step line, such as "Part 7 of 12". It does not say which operation is running, on which node, or how long remains. Users need the operation and node named, and once a step finishes, an estimate of the seconds left.

Today QtDesktop::Progress creates a QProgressDialog and sets its label to the step text alone, with no window title. A caller that passes an empty text blanks the label. I want the label built from three things: ProgressTitle() when it is non-empty, then the step, then a seconds-left estimate. The estimate scales the elapsed time by (total − done)/done and rounds up. It appears only when 0 < done < total and some time has elapsed, so the first step shows no guess. The node's pauses dominate each step and are alike, so a linear estimate is enough. I remember the last non-empty step, so a call without a name keeps it.

The header needs a QElapsedTimer that starts when the window opens and is reset when done reaches total, plus the remembered step string. I will expose the label builder as a free function so a test can fix its output without a dialog. The test checks the title line, the empty-title case, and the rounded-up seconds left.